The amplifier's DC estimate is computed one voice at a time, and each sample depends on the one before it, so every voice costs a full chain of dependent steps. I want two independent voices to run side by side so that the amplifier takes less time. The output must stay identical to the bit. Recorded renders and the engine's other equivalence checks depend on that. I also want a test showing the two forms agree with an odd number of voices, clip turned on, and some voices released partway through.

Right now GestionVca goes through the voices in order. It skips silent ones when ToutesVoies is zero. For each remaining voice it handles the modulation, shifts the output history, reads the input and runs the DC recursion: d = d * CoefDc + x * CoefDcComplement, followed by the kAntiDenormal add and subtract. Every step waits on the one before it, so one voice leaves the processor idle for most of each step's latency. Two voices have no dependency on each other, so interleaving them fills that gap. Each voice still performs exactly the same float operations in the same order, which is what keeps the result bit-exact. A wider SIMD pass across many voices would probably make that guarantee harder to keep and would need its own gather logic.

I am splitting the work into three stages. First I collect the voices to render and their inputs. Then I write the block's DC estimates into the outputs, pairing voices as they come up and skipping voices that have no input. If the count is odd, the last voice runs alone. Finally I apply the modulation and gain per voice. Using the output buffers as scratch creates one hazard. If an audio, envelope or AM input reads this amplifier's own outputs through a self-cable, stage two would overwrite that input before stage three reads it. When that happens the whole block takes the plain per-voice path. The same fallback gives me a test seam: a static flag in the header, false in the product, that forces the plain path.

In the equivalence file, the test renders the engine twice, once with the flag set and once without. It uses seven voices so that one is left unpaired, turns Clip on, patches a few cables and plays. Halfway through, at block 150, it releases voices 0, 3 and 6. Both renders must be equal, the render must not be all zeros so the comparison actually means something, and the flag has to be reset afterwards. I also need to include CVca.h and extend the file's opening comment.